The device's start-up state (world matrix, perspective projection, one white directional light shining towards -z, grey ambient) is written out twice: once in the aircraft scene and once, split into separate projection and light helpers, in the rendering test scenes. The copies can drift without anyone noticing, and the tests then stop checking what the program actually does. Each test also has to remember to set up the light and world matrix on its own. I want one shared definition of the program's start-up state that the aircraft scene and the test scenes both use.

Today AircraftScene.cpp has a file-local SetUpDevice. After the graphics device is created, it sets the world matrix to identity, sets a perspective projection (π/4 field of view, near 0.5, far 1000, aspect from width and height), sets up light 0 as a white directional light towards -z with range 1000, and sets the ambient to 0xFF7F7F7F. The test scene helpers rebuild the same state in pieces. SetProgramProjection sets only the projection, using kSceneWidth and kSceneHeight. SetProgramLight sets the light and uses kProgramAmbient. DrawTransforms sets the world matrix itself from a zero Y rotation. Nothing ties these copies together, so the tests only match the program by convention.

I'll move the whole start-up routine into a shared app-level function that takes the device, width and height. AircraftScene calls it right after device creation. On the test side, SetProgramProjection becomes a start-state helper that calls the shared function with the scene size, and SetFrontView calls that helper. Every SetProgramLight call then goes away, and so does the hand-made world matrix in DrawTransforms. I prefer this to keeping the split projection and light helpers and simply fixing their values, because one definition is the only way to stop future drift. I need to check that kProgramAmbient is the same grey the scene uses, since the shared code will make that value the single reference.

Now SetFrontView also resets the world matrix and enables light 0. DrawLitAmbient still sets its coloured ambient afterwards, so its override survives. Tests that do not want lighting, such as DrawUnlitColours, probably turn lighting off themselves, but that still needs a look. The reference images for the lit, cull, depth and transform scenes should come out the same as before. That is what the tests should confirm: the shared state gives the same pixels the separate helpers produced.